The transformations tool window carries its own hard-coded Russian captions for the window title, the scope group and its check boxes, the Apply button, the six tabs and their group boxes, while the same texts also live in the word table and are re-applied from it later. The two copies can drift apart, and until the word table is applied the window shows whatever was typed into the constructor. The window should take every caption from the word table from the moment it is built, so there is one source of wording and a switched language stays consistent.

Right now the TFormTrans constructor writes captions twice over. It sets the window title to "Преобразования", gives the scope group box and its three check boxes literal texts, labels Button1 "Применить", and passes a title into both the tab and group helper lambdas so each tab, its tool button and each group box get a literal string. Separately, WordsToTrans walks a name-to-line table and sets the same widgets from a supplied word function, using raw line numbers such as 309 for the title and 318 and 319 for the rotation group's combined caption. So the wording exists both in the constructor and in the word table, and a window that has not yet had WordsToTrans called on it shows the constructor's copy, which need not match the table.

The cleanest fix that the code already points to is to stop naming texts in the constructor and let WordsToTrans do all of it. I drop the title and text parameters from the box, group and tab lambdas, build the widgets with empty captions, and at the end of the constructor call WordsToTrans with a word function backed by BuiltInWord. The neighbouring dialogs are moving the same way, reading their captions through BuiltInWord and WordNo, so this keeps the transformations window in step with them. The alternative of keeping the literals and only swapping them for table lookups one by one would leave two code paths setting the same captions; routing everything through WordsToTrans means the built-in table and any loaded table go through identical code, including the "&" doubling.

BuiltInWord can return null for a line it does not know, so the lambda turns that into an empty string rather than handing a null pointer to std::string. The one caption that never came from the word table is the homothety group's "K"; I set that directly on the group box returned by the helper, since WordsToTrans has no line for it. The rotation group's title is still composed as centre plus " + " plus the next word, now spelled WordNo::Centre and WordNo::Centre + 1 instead of 318 and 319, and the window title uses WordNo::Transformations instead of 309. The tab index array still holds plain numbers; converting it can wait.

Something I have to check: the tab lambda used to call setText on each TabButtonN tool button, and it no longer will. The buttons only get text if the name-to-line table in WordsToTrans covers them, or if the tab-text loop also updates them. If neither does, the buttons would come up blank, so I need to look at the part of WordsToTrans after setTabText and add them if missing. The same goes for GroupBox1, the three check boxes, Button1 and the other group boxes: each must have an entry in that table now that the constructor leaves them empty.

Because the constructor now calls WordsToTrans, the header include for the word-line definitions is needed in this file, and EnableTransForm(false) still runs before captions are applied; text and enabled state are independent so the order is harmless.

A test should construct TFormTrans with no external table and check that the window title, every tab text, every tab button, the check boxes, Button1 and each group box title equal the built-in words (with "&" doubled), that GroupBoxGo2 reads "K", that GroupBoxRo2 reads the two centre words joined by " + ", and that a later WordsToTrans call with a different word function replaces all of them.